The communication-port and programming-password menu items in the main window still only report that they are not available yet. Startup reads the configured COM port but never checks it against the serial ports that actually exist, and the status bar simply prints a port number. I want a working port settings dialog whose choice persists as the stored com port and shows in the status bar. I want the configured port validated at startup, and a password dialog whose entry is kept for the rest of the run and used when the program talks to the radio.

Today `Application::CheckConfiguredPort` is empty, so whatever `ReadPortSettings` pulls out of the startup settings goes to the main window unchecked. `frmMain` gets only a `const int&` for the port, so it can display the number but never change it. `mnuComm_Click` and `MnuProPassWord_Click` call `ShowNotThereYet`. The OS query lives in the gui layer's `SystemInfo`, which puts an `isNt60` flag out of reach of any core port logic. So the core link code cannot decide whether ports come from a fixed list.

I'll move `OsVersion` and `QueryOsVersion` into core and pass `core::IsFixedListPlatform(osVersion_)` both to `core::CheckConfiguredPort` and to the main window. A real port source, `qt::LinuxPortSource`, becomes a member. `ReadPortSettings` feeds it each pin from `core::ReadPortPins` in the program folder, so the check and the dialog see the same devices. I'd rather not give `frmMain` the program folder and storage calls, so I'll bundle what it needs into a `PortSettings` value. That value holds the source, a mutable reference to `configuredPort_`, the fixed-list flag, and a `storeComPort` callback that calls `core::WriteComPort`. The window stays testable with a fake source and a recording lambda. The status bar text moves to `core::PortStatusText`, so the dialog and the panel can agree on wording.

The password entered in this run has to reach whatever prompts the link code uses. So the prompts built in `PromptsOf` become a `LinkPrompts` layered over the existing `MessageBoxPrompts`, holding a reference to `rememberedPassword_`. The same string goes to the window as `programmingPassword`. Member order matters here. `rememberedPassword_` and `messageBoxes_` must be declared before `ownedPrompts_` and `prompts_`. Then the string and the inner message boxes exist when the initializer runs, and the wrapper is destroyed before what it wraps. When the environment injects its own prompts, no wrapping happens and `messageBoxes_` stays null. That is fine, because nothing else touches it. The call in `QueryOperatingSystem` is now `core::QueryOsVersion`.

Edge cases: `osVersion_` can be nullopt after a failed query. The fixed-list check then probably treats it as not fixed, but I should confirm that in `IsFixedListPlatform`. The configured port may not be among the available ones. In that case `CheckConfiguredPort` returns the replacement, and I assign it back into `configuredPort_` before the window is built. The store callback captures `this`, and that is safe because the application outlives `frmMain`. In the dialog, a cancelled password entry must leave the remembered string untouched.

The test fixture needs a `FakePortSource` with ports 1 and 3, a `storedPorts` vector recorded by the callback, and a `password` string. Tests should pin down three things. Choosing a port and confirming writes it once through `storeComPort` and updates both `configuredPort` and the status panel. Accepting the password dialog updates the shared string, and cancelling does not. On the application side, a configured port missing from the source is replaced at startup. Read, write and EMG stay unimplemented for now; they switch to `ShowCommandNotThereYet`.